The benchmark, fuzz and test sources are formatted by hand, and they are inconsistent. Access specifiers sit at different indents. Some lines run far longer than the rest. The enum of benchmark operations packs several names per line, and switch cases put their whole body on the label line. As a result, every later edit risks churn in formatting that hides the real change in review.

I want these sources to follow the project's automatic formatting style, so that running the formatter on them changes nothing. Behaviour, benchmark output and test results must stay exactly as they are.

Right now the corpus helper in the benchmark header has several lines that go past the width the rest of the code keeps to. These are the ternary in `value` and the `pwrite` check in `WorkFile::restore`. `public:` and `private:` start at column zero. The `Op` enum puts two to five names on each line. The other sources have the same mix: one-line `case` bodies in the fuzz driver, and hand-aligned tables in the typed and edit tests. None of this is wrong, but it differs from file to file, and it does not match what the formatter produces.

I would rather run the formatter over every one of these sources in one go than touch up the worst lines by hand. A partial hand fix would leave the same drift, and the next formatter run would rewrite it anyway. The cost is that some of the formatter's choices look a little odd. The clearest case is the `register_all` calls, where a lambda argument comes before the last parameter: the formatter breaks right after the opening parenthesis. I accept that, since the goal is output that is stable under the tool, not output that looks nicest.

The main risk is a semantic slip hidden in the whitespace. `keys_only` compares `op < Op::entry_has`, so the `Op` enumerators must keep their exact order when they are put one per line. I will check that. The reflowed string concatenations and the `pwrite`/`ftruncate` condition must still group the same way. Nothing else needs to change. No new test is called for: the existing unit tests, the fuzz target and the benchmarks should build and behave exactly as before. A formatter check that reports no differences would pin this down.